The search tests include one whose outcome depends on thread timing: a second thread sets the stop flag at some unknown point while a pigeonhole search is started. It does not reliably check what its name promises, so it should go and leave the suite deterministic.

StopFlagSetByAnotherThreadEndsARunningSearch builds a Cooperation of 2 and 16, adds a pigeonhole of 10 to the solver, and starts a thread that only sets coop.done to true. It then calls search(-1, -1) and expects l_Undef. Nothing orders the two threads. The stopper can set the flag before search begins, and then the test only repeats TimeLimitZeroAndStopFlagsBeforeTheStart. If it sets the flag later, the result depends on how far the search has got. Also, if search ever stopped looking at the flag, the test would probably run long or hang instead of failing clearly.

I could make the timing exact by having search report that it has started, but that means adding a hook to the solver for one test. I prefer to delete the test. The stop flag is still covered by TimeLimitZeroAndStopFlagsBeforeTheStart, and I should confirm that test really checks done. The StartGate tests below probably still use std::thread, so the thread include likely stays, but I need to check that.